Float labels on chart axes are produced through more than one formatting path: NString::FromFloat in the plots, and a BoundLabel wrapper around FloatText in the run view. I want every chart bound label to come from a single float-to-text routine so they cannot drift apart.

Right now FluxDensityPlot::Update and ProfileChart::SetProfiles label the Y axis ends with NString::FromFloat(...).Str(). RunView has its own BoundLabel, which only forwards to FloatText. Its header comment describes that format as "%f" followed by trimming trailing zeros. The NString tests expect outputs like "0.13", "2000" and "0", which suggests the same style, but having two routines invites divergence. FloatText in core/NumberText.h already exists and returns a std::string, so the plots can call it directly. I don't need to keep a wrapper or route through NString.

FluxDensityPlot already includes NumberText.h for FormatInt, so there I only drop the NString include. ProfileChart swaps the NString include for NumberText.h. BoundLabel goes away along with its declaration, and the ChartBounds comment should say the axis end is relabelled with the bound's FloatText. The FromFloat and BoundLabel expectations disappear from their tests. I should check whether NString::FromFloat has other callers before removing it. A FloatText test should probably cover 0.13, 2000, 0, 18 and -4.